Two parallel definitions exist for the same idea: which pixel types can be summed, and into which result type. One is used by the window sums (QelSum, accumulation images, masked and thresholded sums), the other by the whole-image sums. They are identical but separate, so they can drift apart. There should be one shared definition.

The window-sum header defines QEL_WINDOW_SUM_PIXELS, QelWindowSumResult and the QelWindowSumPixel concept. The sums header defines QEL_SUM_PIXELS, QelSumResult and QelSumPixel the same way: Bool, Byte, Short, Long, Real and Complex, with integral types summed into QelLong and everything else into itself. I'm moving one copy, QelSumPixel and QelSumResult, into pixel_list.h and deleting both local copies along with their type_traits includes. I keep the Sum names rather than the Window ones because they aren't specific to windows.

In this file, QelSumMasked and QelSumThr then constrain on QelSumPixel<R>. The extra QelPixelOf requirements against QelSumMaskedPixels and QelSumThrPixels stay as they are. The matching definitions, the accum and window-sum declarations, and the QEL_INSTANTIATE_ACCUM and QEL_INSTANTIATE_WINDOW_SUM macros have to move to QelSumPixel and QelSumResult together. I still need to check for any other users of the old names. A test should confirm that every explicit instantiation still compiles and that integer inputs still produce QelLong results.